Today `kivoly decode --show` refuses to run at all when no desktop display can be opened, or when the build has no desktop support: it prints an error and exits with status 2, and nothing is decoded. Showing the pictures is a side feature, so the decode itself should still run. Instead of failing, decode should warn that the pictures will not be shown, give the reason, and carry on. The preview command should handle this the same way.

At present RunDecode opens a `platform::DesktopDisplay` directly, under `#if KIVOLY_HAVE_DESKTOP`. If `Open` fails, or the build has no desktop, `--show` becomes a hard error with exit code 2. At the end it uninstalls the display by calling `InstallDisplay(nullptr)`. The preview command already goes through `UseDisplay("desktop", reason)`, which reports why no display is available. Decode should use that same helper instead of its own ifdef'd path. That also removes the `desktop_display.h` include and the preprocessor branches from this file.

With the helper, the flow is simple. If `UseDisplay` succeeds, I register the picture window class as before. If it fails, I print "kivoly decode: --show: <reason>; the pictures are not shown", clear `job.show` so later code never touches a window, and continue decoding. Teardown becomes `CloseDisplay()`. I call it unconditionally before returning, so it probably needs to be a no-op when no display was opened; I still need to check that. Preview's `OpenWindow` currently discards the reason. It should print it too, together with the frame count it will save instead, so both commands behave alike. A test should run decode with `--show` where no display is available. It should expect the warning on stderr, an exit status set only by decode failures (0 when every file decodes), and the decoded output still produced.